Cells get the game they report to and the rules that judge them from process-wide statics that the board sets when it is created and clears when it is freed. That means only one board can be wired at a time. If a second board exists, or a cell outlives its board, the cells act on whichever game and rules were set last. Tests that make a bare cell also depend on that hidden state. I want each cell to reach its own board's game and rules. A cell made without a board should judge nothing and report nothing.

Right now TCell keeps file-scope pointers, g_game and g_rules. TBoard::create fills them through TCell::setGame and TCell::setRules, and TBoard::free nulls them. TCell::judge applies the action to g_rules and, when the result is wrong, raises g_game's wrongEvent. MarkFilled and MarkNone raise correctEvent, and tween_mark takes g_game's tweener. TPosHighlighter also reads TCell::game() for its fade makers. So every cell and highlighter is tied to one global board. The board's rules are reset with `_rules = LevelRules()` while the pointer to them stays in place, which only works because there is a single board.

I'll give the board a small value that holds the game pointer and a pointer to its own _rules. The board assigns it in create and resets it to empty in free. Each cell then carries a const pointer to that value. It is passed through BoardLayer::create into every cell the layer makes, and then to TCell::create as an optional argument that defaults to nullptr. A shared links object per board is better than passing game and rules to every cell separately. It also holds up across `_rules = LevelRules()` and across clear(), because the cell points at the board member rather than at a copy. That only stays true while the board outlives its cells, which seems to be the case since layers are created and torn down by the board. The highlighter gets the game directly through TPosHighlighter::create(game). The tools and input creation in TBoard now take the board, and those signatures still need a look in their own files.

Edge cases. A cell is pooled, so free() has to clear _links as well as the sprites, or a recycled cell could report to a stale board. create must set _links before anything else reads it. With links set to null, judge still calls chooseMark, but wrong is false and no events fire. tween_mark returns nullptr, which keeps the current behaviour when there is no game. A small gameOf helper keeps the null checks in one place. MarkNone still respects its silent flag.

Other places to update: BoardLayer needs a _cell_links member that is stored at create. The TBoard calls to BoardLayer::create in addLayers, clear and getLayer need &_cell_links. Any other caller of TCell::game(), setGame or setRules has to be found and moved over, since those functions go away.

Testing: the sounds test currently builds cells through TCell::create and leans on the global. It should instead drive the sound from the game events directly, one case per kind of mark, so it no longer depends on cells. A cell test should check two things. A cell made with links built from a given game and rules raises that game's wrong and correct events. A cell made without links raises nothing and does not apply rules. It would also be worth a test that two boards' cells report to their own games, and that a freed-then-reused cell has null links.